The every-RGB-value HLS test no longer covers each tail path. The row kernel is losing its separate last-pair step, and with only three extra pixels a row the wide variant never reaches a block of four after its blocks of eight. The test should cover both.

CheckRGBToHLSEveryValue builds rows of 4096 values plus three more, which repeat the row's first values, so n is 4096 + 3. That tail of three was chosen for the old layout of the rest: a pair, then one single pixel. I am removing the pair step from RgbToHlsRow, so after the blocks of four the rest now goes pixel by pixel. The bigger gap is the wide variant. Its 256-bit kernel takes blocks of eight, and 4096 is a multiple of eight, so a rest of three never reaches the four-pixel loop there. That path runs untested after the wide blocks.

I am raising the tail to seven extra values, so n becomes 4096 + 7. In the wide variant the rest after the blocks of eight then holds one block of four and three single pixels. Without the wide kernel, the rows end in blocks of four and the same three singles. The step and the buffers follow from n. The guard pages sit after the source and before the target, so they should still catch any overrun at the row ends. The test must still check that byte 3 of the target is kept. The comments in the FourChannel and WideColour tests that mention "the pair" need the same update.